The application base class does two jobs in one place: it runs the main loop, and it also holds all the frame pacing arithmetic and the demo recording and playback state. The pacing cannot be exercised without a whole app. The loop's phases are bare numbers 0 to 3. Tests reach straight into raw fields such as the backlog, the refresh rate and the demo file name. I want pacing and the demo session to be separate, self-contained parts that can be tested on their own, with no change in timing or playback behaviour. Games should keep the setting names they use today.

Today `AdvanceFrame` does everything inline. It works out the step length P and the steps per cycle U from `mRefreshRate`, `mFrameTime` and `mUpdateMultiplier`, falling back to 60 Hz when the rate is 0 and clamping the frame time to at least 1. It runs a demo fast-forward loop. It then drives `mLoopState` through the literal values 0, 1, 2 and 3, updating when the backlog covers a step, drawing when updates have happened, and otherwise sleeping. `FinishCycle`, `UpdateBacklog`, `ResetTiming` and `VBlankCheck` sit beside it on the app and share its members. Demo state is a loose set of public fields: `mDemo`, `mDemoFileName`, `mDemoJumpUpdate`, `mDemoRunToEnd`, `mDemoFastForward`, `mLastFastForwardDraw` and the others.

The trouble is coupling. Pacing needs the app only for a few things: the clock, running an update, running the fractional cycle update, drawing, sleeping, processing deferred deletes, stepping demo playback, asking about the loading throttle, and reporting that vertical blank is unreliable. Because all of that lives inside the app, checking the backlog cap or the 60 Hz one-two alternation needs a full app with a display. The numbered states are also easy to misread.

My plan is to move the pacing state and logic into a pacer object owned by the app, and to have the pacer call back through a narrow host interface. A small private adapter nested in the app implements that interface over the app's own methods. Its `Sleep` callback takes an idle flag so that only the idle sleep bumps `mSleepCount`; the loading-throttle pause does not, which matches the old behaviour. The loop phases become a named enum: messages, update due, update done and cycle over. I could have only split `AdvanceFrame` into private helpers on the app, but that leaves the state entangled and still untestable alone. Handing the pacer a raw app pointer would do no better. Demo state moves the same way into a session object. It answers whether a fast-forward is due, starts and ends it, says when a fast-forward draw is due, reports the recorded hand-over, and reports exhaustion, which means damaged or at stream end.

Game code sets `mFrameTime`, `mRefreshRate`, `mPaceByRefresh`, `mUpdateMultiplier`, `mRecordingDemo` and `mPlayingDemo` directly. So I keep those names as protected references into the owned objects rather than rewriting every subclass.

Several details have to survive the move. With `maySleep` false, `AdvanceFrame` must still return false before either kind of sleep. Each fast-forward iteration still zeroes the backlog and restarts its clock without setting the hold. The loop still returns early if an update did not advance the count. A draw happens at most once a second, or when a step draw is pending. `DrawFrame` must clear the updated-since-draw flag on both the skipped path and the presented path, and it must still feed the backlog after presenting. The vblank condition stays computed in the app, because it depends on window and vsync settings the pacer does not own. The paused condition is handed in, now read from the demo session.

Beyond this file, the header loses the moved members and gains `Pacer()` and `Demo()` accessors, and the tests switch to them. The `<cmath>` include here goes, since the rounding now lives in the pacer. The file's opening comment should point to the pacer for the timing rules.

The existing pacing tests should keep their expectations exactly: one step per cycle at 100 Hz, alternating one and two steps at 60 Hz, about 100 updates in 4000 ms at a quarter speed with the vertical-blank step counter untouched, and a stall adding at most 20 steps. Demo record-and-replay must still produce an identical trace. I would also add tests that drive the pacer directly against a fake host and check the backlog cap and the vertical-blank detection.